Reading a name/value file can stall or fail on long brace lines. An array line the tool itself wrote, such as a million-cell array on one line several megabytes long, should read back correctly and quickly. A long malformed brace line should be refused promptly with the usual "Found variable name without a value" error (status 204), naming the file and line. It should not grind through unbounded backtracking or escape the reader. Every array line that reads correctly today must keep yielding exactly the same name, sizes text and cells text.

Today `read_braced` tries two anchored patterns on any line with a "{": `array_long` for the nested `{ {dim …} {…} }` form and `array_short` for the flat `{dim …} {…}` form. If neither matches, it tries `list` and rejects the list when `dim_braces` finds a `{ dim … }` anywhere in the line. The greedy `(.+)` and `(.*)` groups, with `\s*` around them, let the engine backtrack without bound. On a long line it either takes far too long or hits its work limit and throws `PatternLimit`. `readNV` has no handler for that, so the limit escapes the reader instead of being reported as a bad line.

I will replace the two array patterns with a single forward-and-backward scan, `braced_array(line, nested)`, that must return exactly what the patterns capture. It skips blanks, takes a word of at least one character, and requires at least one blank after it. Then it expects "{" (and a second "{" with optional blanks between them when nested), optional blanks, and "dim". From the right end it drops trailing blanks and requires "}", or "} }" with blanks allowed between them when nested; that closing brace ends the cells. The sizes are where the backtracking really happens. A greedy `(.+)` settles on the last "}" that is at least one byte after "dim" and whose next non-blank byte is a "{" lying before the cells' closing brace. Because `.+` swallows blanks, the sizes keep any blanks before that "}", and the cells are everything between that "{" and the closing brace, possibly empty. I walk backward once, tracking the next non-blank byte, so the work stays linear. I also replace `dim_braces` with a linear `has_dim_braces`. It finds the last "}", and for each "{" before it, skips blanks and checks for "dim" with that "}" at least one byte past the "dim". The first "{" followed by "dim" decides the answer, because any later one leaves less room.

I rejected raising the engine's limit, since that only moves the cliff. I also rejected rewriting the patterns with possessive or lazy groups: it is unclear whether the engine supports them, and lazy groups would change which "}" ends the sizes. An explicit scan is the only option I can make both linear and exact. I keep the `list` pattern and `scalar_quoted` as they are, but either can still hit the limit on a hostile line. So in `readNV` I wrap the braced read, `two_words` and the quoted match in one try block. A `PatternLimit` there counts as neither braced nor scalar, and the line falls through to the existing "variable name without a value" path.

Edge cases include a bare name with no blank before the brace, which must fail as `\s+` would. Others are a missing "dim", a single-byte sizes text, trailing blanks including "\r", braces inside the cells, "}{" runs, and an empty line or one made only of blanks. Nested is tried before flat, as before, and the entry text stored in `entries_read` keeps the same "{dim …} {…}" shape.

A million-cell line also stresses `ArrayNV`. Its cap check should count the cells the way they are actually walked, after the sizes are joined with commas and split again. That is why `array_cells` and `name_value_array_cells` come alongside, and the header gets a declaration for `braced_array` and `BracedArray`.

Tests should compare `braced_array` against the two old patterns on many random short lines built from braces, blanks, "dim" and a few other characters, with a fixed seed. Presence, name, sizes and cells must all agree for both forms. Another test should check that a line of ten thousand "}{" after `x { { dim` ends with 204 and the exact message, and that a million-cell nested array reads back with no errors and the right last cell.